When the application quits while a photo-access question is still open, the prompt answers it no. The library then stores that no in the catalogue as if the user had decided it, so on the next start access is found denied and the user is never asked. A no that comes from quitting should reach the waiting caller and nothing more. The question should stay undetermined so the user is asked again.

Today requestAuthorization calls prompt_->askForAccess when the status is notDetermined and maps the result to authorized or denied. It then writes the status through catalogue_.setAccessStatus whatever the reason for the answer. declineAll() exists so the library's thread does not wait on a main thread that has stopped answering. Its forced no looks the same as a real refusal, which is why it gets persisted. The library cannot tell the two apart unless the prompt says so. I'll add a virtual declining() to the prompt interface, defaulting to false. The platform prompt reads the declining_ flag it already keeps under its mutex, and the test prompt sets its own flag in declineAll(). When the answer is denied and declining() is true, the library still calls the handler with denied, so the caller is released, but it skips storing the status. A real grant is still stored.

The test holds the prompt's answers and requests readWrite on another thread. Once the question is asked, it calls declineAll(). It checks three things: the request returns denied, authorizationStatus still reports notDetermined afterwards, and it is still notDetermined after the library is reopened from the same catalogue.